The rule that a record rectangle draws only when it is not empty and lies wholly inside its picture lives in the check/radio box model. It is a general skin-control rule, not one special to check images. Other skinned controls that draw parts of a picture need the same check without depending on the check/radio code. It should sit with the shared control rules.

Today CheckImageInside in the check/radio model returns true only when the rectangle is not empty, Left and Top are at least 0, Right is at most the picture width and Bottom is at most the picture height. TspSkinCheckRadioBox::DrawCheckImage uses it to skip drawing. Nothing in it is about check images, so it belongs in the shared skin control model, next to ChooseRegion. I am moving it under a neutral name, RectInsidePicture, and listing it in that header's index. I could add a forwarding wrapper under the old name, but two names for one rule would only drift apart, so I am removing CheckImageInside outright.

The body moves as it is, so the boundary cases keep their behaviour. Edges equal to the width or height still count as inside. Negative origins and empty rectangles still fail. The DrawCheckImage call and the existing model test must switch to the new name, and the test then needs the skin control model header. That table already covers negative Top and the edge cases, and it should keep pinning the inclusive right and bottom edges.